The per-frame trace output and the state dump for the game form cover the player parts, the city signals and traffic, but they say nothing about the player's own bus. Both should include the own bus's motion, its fields and its state, so bus behaviour can be inspected and compared across runs.

Right now WriteTraceFields writes the player parts, then Miasto's signals if Miasto exists, then traffic fields when Traffic exists and Launcher.TrafficOn is set. WriteDumpState writes the player parts and Miasto's state. The player's own vehicle, Bus[MojNumer], never appears in either, even though it is probably the most useful thing to watch. The comment in WriteDumpState asks for one line per subsystem, so I add one line to each function rather than a separate helper.

The slot may be empty, in a menu or before spawn, so I take the raw pointer with .get() and guard it, the same way Miasto and Traffic are null-checked. The trace writes MotionTraceFields first and then TraceFields. The dump calls DumpState. All three need to be const methods on tbusz that accept the JsonWriter; that still needs checking. A test should check that the bus fields appear when the bus exists and that nothing fails when the slot is empty.